A BackTesting window's title shows only its kind name, so a user with several open cannot tell which strategies each one runs. Like Level I windows (which show their screener) and news windows (which show their alert), a BackTesting window should say what it is running. A fresh window with nothing selected should read "BackTesting (No Strategies)".

The broker fixture's end-to-end workstation test opens one window of every kind. For each it checks the document title. Level I expects "Level I (Screener Off)", news expects "News (Alert Off)", and every other kind, BackTesting included, expects plain WindowKindName(kind). The real work is in the BackTesting document's title logic. It should probably follow the same pattern the Level I and news documents use to build their suffix. For a window with no strategies selected it should yield "BackTesting (No Strategies)", and the title should refresh whenever the strategy set changes.

In this test I add a third branch to the nested ternary for kKindBackTesting, sitting between the news branch and the WindowKindName fallback. I extend the comment to name BackTesting too. A freshly opened window here has no strategies, so the test pins down only that empty case. The titles for one or many strategies, and the update on change, need their own focused tests. I also still need to check whether saved-workspace restore reapplies the suffixed title.